A read-only segment set keeps using the mapping of a segment file after the writer deletes that file and makes a new one under the same name, for example after a record that failed to go in. Readers then see stale or missing data. Rescanning the directory should notice the new file and map it in place of the old one.

Today `list_segment_files` returns pairs of base and name, and it asks `list_dir` for inode numbers only when a caller passes an `ids` vector. `add_entries` sorts the pairs with `std::greater<>` and skips any base that already has an entry when the name is not canonical, the entry is open, or the path matches. That skip means a read-only set never notices that the open entry's file was replaced under the same name. The listing already carries inode numbers, so comparing those to the mapped segment's `file_id()` detects the replacement without an extra stat per file. I will always collect ids and return a small struct holding base, name and id, which replaces the parallel optional vector. That in turn needs a lambda sort: descending by base, then by name, matching the old `std::greater` order on the pairs.

In the read-only, canonical, open-entry case, if the segment is mapped and its inode differs, I call `follow_replaced()`. Content errors and ENOENT are tolerated because the writer may still be making the file. An unmapped segment is left alone, since it maps itself on next use. Writers keep their current path. Tests should cover the writer removing and remaking a file, then a read-only rescan seeing the new contents, and a rescan that happens while the file is half-written.